Recovery after a stopped campaign or scenario change only puts back files that were set aside. It reports individual files, and it can keep nagging about them. A stopped change should instead be undone or finished from its journal. The user should be told, in words about the whole change, what became of it. A change that could not be put right, or another program's change still at work, should be told only once. This matters because a renumber or move cut off midway must not leave campaigns half done.

Right now TFormcampUtils::RecoverStoppedChanges merges the restored, kept and failed file lists from the campaign and scenario folders. It filters out kept files already listed in reportedKept_, tells the user, and returns false when anything was restored or failed. Everything revolves around single files named "<name>.old". Once a FileTransaction carries a story (what the change was, the state if it is undone, the state if it is finished), a recovery result becomes a list of changes plus failed and busy entries. Deduplicating per file no longer makes sense. I dedupe on the whole text from DescribeLeftBehind instead, so I rename reportedKept_ to toldOnce_ and rewrite the header comment.

The return value also changes meaning. It returns false only when a change was actually put right, meaning there are changes and nothing failed, because only then are the lists stale. A failure or a busy folder is told once and then left alone, since the next change gets refused anyway and says why. A successful repair is always told. Tests should pin down that the same failure text is shown only once per window, and that putting a change right gives false.